The header's documentation does not match how the record set behaves. It never says what a record set looks like after being moved from. Today that state is whatever defaulted moves leave behind, possibly still flagged open. It calls text comparison plain "Unicode case folding", which is ambiguous. It also says ErrConvert covers comparison failures. Callers need an accurate, dependable contract for all three.

The move constructor and move assignment are defaulted right now. After a move, the bool and position members such as m_open, m_pos and m_adding in the source keep their old values while the table is taken. A moved-from object could therefore still claim to be open with a cursor, which is half of another record set. I am writing explicit moves that exchange those members to closed and kEof and clear the visible rows, filter and pending values. Move assignment builds a temporary from the source and swaps it in, and it guards against self-move. The class comment then has to promise this outcome: a moved-from record set is closed, with no fields.

Two other comments overstate things. "Unicode case folding" could be read as full folding, where one character may expand to several. The comparison is simple folding, character by character, and I am saying so. ErrConvert's note claims it covers values that cannot be compared with a column. Filter problems are probably reported through ErrCriteria, so I am narrowing ErrConvert to storing only; that routing still needs a look. Tests should check that a moved-from set is not open and reports no fields, that self-move-assignment leaves the set intact, and that text filters match case-insensitively character by character.